The single-instance check always looks for the lock file under the program folder. When the program is installed system-wide, data lives per user, so the check misses the real lock. Startup should locate the data folders first, then check the lock where the data actually lives.

Right now CheckSingleInstance builds the lock path itself from exeDir, as PTDATA/Data/MovraData1.ldb under the program folder. It tries to delete the lock and then probes it with access(path, F_OK). Once LocateFolders can move the data root into the user's own folder, that path is wrong: the real lock sits wherever the data is. I'll split the logic into CheckSingleInstanceLock(path), which does the delete-then-probe and shows the "another user" message box. CheckSingleInstance stays as a thin wrapper so any caller that still passes exeDir keeps its old behaviour. The two startup paths, OpenProgramDatabase and RunMovra, then call LocateFolders first and pass LockFilePath().

I'm also dropping the raw unistd access call in favour of PathExists from the shared file-system helpers, the same way other files are moving off raw stat. Tests should pin down three things. A lock that deletion removes lets startup go on. A lock that survives deletion returns true. The check uses the path it is given, not one derived from exeDir.